The report output code keeps the list of file formats (PDF, HTML, RTF, text) in several places: the output options dialog, the preview form's Save menu, the report system's "to file" path and the command-line tool. Each has its own copy of the display names, file patterns, format-to-renderer mapping or accepted short names, and they can drift apart. I want one authoritative description of each format, so every place shows the same name and file filter and writes with the same renderer. The dialogs should also use the project's shared file-request, modal-run and click-handling helpers instead of local equivalents.

Today formatDisplayName and formatFilter each switch over TFileFormat and return hard-coded Portuguese strings. The filter also carries its own patterns, and only HTML lists a second one (*.htm). TRelPreviewForm::saveAs and TRelSystem::Execute each build a renderer with an identical switch. The command-line parser rewrites "htm" to "html" and then compares against four literals, and it has its own rendererFor. The enum itself lives in TRelOutputOptions.h, so the render layer cannot talk about formats without depending on a dialog header. That layering is the root cause: the renderer classes know what they produce, but nothing maps a format to them in one place.

I move TFileFormat, an ordered AllFileFormats array and a single makeRenderer factory into TRelRender.h. I also add a name lookup that accepts pdf, html/htm, rtf and txt in any case, which the command line can share. formatDisplayName then asks the renderer for DisplayName(). formatFilter joins DisplayName() and FileExtension() with '|', because the file request now takes a single filter string in that "name|pattern" form rather than a list. I could have kept the string switches and only centralised the factory, but that would leave the names and patterns duplicated next to the classes that already describe themselves. In the same pass the browse button uses vosmira::connectHandler instead of a plain connect, as the preview form does. The modal runs in the preview form and in TRelSystem move from TRelDialogRunner to vosmira::execModal.

The combo box is filled by iterating AllFileFormats, and browse converts currentIndex() straight back with TFileFormat(...). That only works while the array order matches the enum order, which it does: PDF, HTML, RTF, Text. makeRenderer falls through to the text renderer for anything unexpected, matching the old fallback in formatDisplayName. Still to check: whether DisplayName() returns exactly the old Portuguese labels, since users and tests may know them. I also need to check whether the HTML renderer's FileExtension() still covers *.htm, and that every caller of the file request has moved from filters to filter.

A test should check three things. The combo items and Save-menu entries equal the renderers' display names in enum order. formatFilter yields a "name|pattern" string, such as "Adobe Acrobat (PDF)|*.pdf". makeRenderer returns the matching renderer type for each format. For the command line, a test should confirm that "HTM", " pdf " and "txt" are accepted and an unknown suffix still produces the "Formato desconhecido" message.